The main window's handling of gift receives is split and partly in memory. The user's receives are recorded in the ledger by the window itself, along with a list of codes proven received in this run. The watch reports its receives and expired sign-ins through its own signals. Sign-out does not stop posts already waiting. I want one record of every post, the user's and the watch's, kept against the ledger, so a code received by one is not posted again by the other. An expired kept sign-in should be handled the same way whoever found it, and signing out should stop any pending post.

Today MainWindow holds a GiftPosts by value and hands its address to both ReceiveFlow and the watch. The user's path adds a lot around it. startReceive builds a `received` predicate from m_provenReceives and the ledger's confirmedAmong, and listens to ReceiveFlow::attempted. That handler writes the attempt to the ledger with recordAttempt. It notes "成功接收" codes in m_provenReceives, marks the row received, and on NotSignedIn with a kept sign-in sets m_signInExpired and forgets the sign-in. receiveChecked also merges the proven codes into the rows through withProvenReceives. The watch has its own path: WatchControl::giftsReceived, which goes to markReceived, and signInExpired, which goes to watchSignInExpired.

So the same facts have two sources. The in-memory hash exists only because the ledger is not the one deciding at post time. That is the real cause: the record of who posted what lives in the window, not in the queue that does the posting. If the queue holds the ledger, it can claim a code before posting it and record the outcome afterwards. Then the predicate, the hash, withProvenReceives, and the attempted signal all become redundant. I'll construct GiftPosts with m_services.ledger and make it a child QObject held by pointer. That way I can connect its signals in the constructor body before the watch and any flow exist. ReceiveContext and the watch's context then take it by reference rather than as a nullable pointer, because there is exactly one queue.

The window then needs only two connections. GiftPosts::posted with a Received outcome calls markReceived, whichever caller's post it was. That replaces both the attempted handler and the watch's giftsReceived. GiftPosts::signInRefused goes to a single signInExpired, renamed from watchSignInExpired. I could have kept the flow's attempted signal and forwarded the watch's through it. But that leaves the ledger writes in the window and keeps the two paths apart, which is the problem I'm solving.

signInExpired needs care. When the sign-in isn't kept, there is nothing to forget, so it returns at once. When a user's receive is in flight, the message must come after the flow's own messages so the status bar ends on it. So I set m_signInExpired and let the existing finished handler log it. Otherwise I log it and show it immediately. In both cases it then awaits forgetSignIn. The window may be gone by then, so the QPointer guard after the await stays. signOut must tell the queue first, so that nothing queued before sign-out is sent with cookies the user just gave up. The watch's giftsReceived and signInExpired connections go away, and KeptSignIn is attached through attachKeptSignIn now that SignInWindow lives under app/. The includes follow the moves: receiveflow and signinwindow under app/, and receiverecords is no longer needed.

ReceiveFlow changes with this. It loses `attempted` and the rule about passing over received rows, because that is now the queue's and the ledger's job. receiveBatch just takes the rows as they are. The header's m_provenReceives goes, and m_posts becomes a pointer.

Tests should build a real Ledger in a temporary directory and a GiftPosts on it. They should observe posted, including whether "成功接收" proved the outcome, in place of the old attempted signal. They should pin down several things. posted fires once per post, for the flow and for the watch alike. A code received by one caller is not posted again by the other. signInRefused with a kept sign-in forgets it, and with a receive running it tells the user only after that receive finishes. A post queued before signOut never goes out. The fault case that built its own flow against a dead address can use the new make(cloudDisk) overload.